The open-source notices page no longer covers everything the app ships with. Several libraries the app links or loads have no credit: GLib/GObject, HarfBuzz, libyuv, ALSA, the X11 client libraries and GMP. The FFmpeg entry also leaves out libavutil. Because the list is written by hand, it falls behind whenever a dependency is added. Missing credits for LGPL and GPL components are a real licensing obligation, not a cosmetic gap.

The page should credit every library the build links, in the same layout as today. A test should fail as soon as a linked library has no credit.

Today `ZunoLicenceViewController::noticesText()` returns one long string literal. It has a thank-you header, a blank line, and one "name — licence" line per package. A blank line and a closing sentence follow. Nothing connects those lines to what the binary actually links, so the only way to find a gap is to read the link line by hand. That gap is the cause: packages such as Pango pulled in GLib and HarfBuzz, the window and sound code brought in X11 and ALSA, and none of them were ever written down.

I want the credits to become data that a test can compare with the build's own view of the linked libraries. I'll keep a static list of entries with three fields each: the display name, the licence text, and the short file names of the libraries that belong to that package. `noticesText()` then builds the same page from the list.

Another option is to keep the literal and have the test search it for library names. That breaks at once, because "pango" is not how the page names Pango's three libraries, and "z" or "gif" would match almost anywhere. Generating the whole list from the build is also wrong. The licence text needs a person to choose it; only the library-to-package mapping can be checked mechanically.

The output has to stay the same for the packages already listed, apart from the FFmpeg line. Each line is name, " — ", licence, newline. The old literal ended its last line with two newlines before the closing sentence, so I append "\n" plus that sentence after the loop. That keeps the blank line.

Some packages map to several files. Pango has pango, pangocairo and pangoft2. libpng may appear as png16 or png. Xlib covers X11, Xext and Xrender. The FFmpeg credit gains avutil and lists all six libraries by name. The font, 文泉驿微米黑, is bundled but not linked, so its library list is empty. It still has to appear on the page, and it simply never matches a library.

The header needs `<vector>` and a declaration of the entry type and accessor. The test needs the list of linked libraries. I plan to read it from a file whose path arrives as `CASTNOVA_LINKED_LIBRARIES`, one short name per line. The build probably has to write that file when it is configured and pass the path as a compile definition to the test target. That part of the build files still needs a look.

The test should pin down three things. First, every non-empty line of that file must be found in some entry's library list. Second, every entry's "name — licence" line must appear on the page, enclosed by newlines. Checking the newlines on both sides also covers the first entry, which sits after the header's blank line, and the last entry, which sits before the closing blank line. Third, the list must have at least 20 names, so a truncated or empty file cannot pass vacuously. The failure message should name the uncredited library, so whoever adds a dependency knows what to add.